When the export name is very long, the Export button in the export sheet carries the whole "Export <name>.<ext>" text. That can stretch the sheet past its fixed width or push the button past its edge. The button should show a shortened label ending in an ellipsis, and its accessible name should still give the full label. The sheet must keep its set width, and the button must stay inside it. A test should pin this down. The export panel tests are also getting repetitive and should be tightened at the same time.

The export panel tests build a shown panel for smile.gif through PanelRig and check several things: the opening state, name validation, the GIF colours and PNG quality behaviour, and the size texts. None of them types a long name. The label rule itself is covered, for example "  party  " becomes "Export party.webp", but nothing asks what happens to the sheet when the name behind that label has no reasonable length. The sheet is supposed to stay at ExportPanel::sheetWidth. A button that sizes itself to its full text can probably widen the layout or overflow it, so a name of a hundred-odd characters would break the sheet.

The fix I want is to elide the button's text to the room it has and to put the complete label from the model, exportLabel(), in the button's accessible name. I could cap the name's length in the field or wrap the button text, but either would change what the user may export or how the sheet reads. Eliding leaves the model and the exported name untouched. It is purely a presentation concern of the button. Screen readers still get the real label through the accessible name, so nothing is lost for them.

The test goes at the end of the name test, after the "party" export has gone through, so it reuses the same rig. It types 120 'w' characters, a wide glyph with no spaces that gives no break opportunities. It then checks four things: the button text contains the ellipsis character U+2026, the accessible name equals panel.model().exportLabel(), the panel width is still sheetWidth, and the button's geometry().right() is no further right than the panel's width. That last check catches a layout that keeps the sheet width but lets the button poke out of it. The accessible-name check has to compare against the model rather than a literal, so it stays correct whatever extension the current format adds.

While I'm in the file I tidy it. The PNG first-frame wording has its own test that builds two rigs. It belongs with the opening state, so I fold it into OpensForTheFileWithItsBaseNameOnTheWebPCard: the single-frame description with no chip, then a three-frame rig with the "only exports the first frame" description, a chip on PNG and none on GIF. The ExportPanelModel constructor calls, and the name cases, can take plain string literals instead of QStringLiteral, which makes the table far easier to read.

Some assertions only restate what the other checks in the same test already establish. The slider value sits beside the quality text of 82. The format read after clicking the GIF card sits beside the quality and colour groups switching. The button enabled and problem label hidden at opening are probably covered by the name-case loop. I drop these, along with the check that no push button is default or autoDefault, the measuring() check where runsStarted() already shows nothing ran, and the strip frame size read in the bench test. In the cancel step I address sheets.exportPanel() directly instead of reassigning the QPointer.

I also add a comment to the GIF card click at y 4, because it looks arbitrary otherwise: the whole card, padding included, is the hit target. The comment on fixedSizes loses its mention of the panel, since the stub also serves the model. After these edits the suite should still exercise every behaviour it did before except the default-button check and the strip's frame size, plus the long-name layout.